When the diagnostics redactor gets a JSON document nested hundreds of thousands of levels deep, walking every value would exhaust the stack. Such a document should still come back with the username redacted and its brackets unchanged, instead of the process crashing.

Today `redactJSONDocument` redacts a document value by value, so the output stays valid JSON, and for a plain string like "Encoding failed by helper." it already falls back to redacting the text. A walk over every value is probably recursive. At 500,000 levels of arrays that recursion runs out of stack long before it reaches the string. I don't want a nesting limit that rejects the document, as the automation decoder now does at 64 levels. A redactor should always return something usable. So once nesting is too deep for the walk, I'll redact the whole document as text, the same way the non-JSON case already works.

The test builds 500,000 '[' characters, then "saw helper", then as many ']' characters. It expects exactly the same brackets around "saw <username>". I compare with == rather than EXPECT_EQ, so a failure doesn't print megabytes of text. Instead the message shows a 24-character slice starting just before the string. I still need to check where the depth check sits, so that the parser itself doesn't recurse before the fallback takes over.